Loading a scene with many parts costs too much. Every numbered key ("1", "1ta", "1tb") is looked up by building and hashing a lower-cased string. Every part reads its model file from disk or the pack again, even when dozens of parts name the same file. Large scenes should load quickly and scale with the number of parts.

The result must not change. Each part must match a load of that file on its own, down to list capacities. Broken files must log once per part. Keys must resolve exactly as ini_document_get does: the first section of the name, the first pair of a key, and letter case ignored.

Today SceneSection finds the first section whose lower-cased name matches. It then puts every pair into an unordered_map, keyed by a lower-cased copy of the key. Because emplace keeps the first insert, the first pair of a key wins, which matches ini_document_get. Each lookup for a part's file or texture builds a key string and hashes it, and SCENE_MISSING_VALUE comes back when nothing matches. Each part then goes through read_model_file by name, which opens the file or pack entry and reads it all again. A scene that repeats one file many times therefore pays for the string work on every key and for the full file read on every part.

For the keys, I want one pass over the section's pairs. In that pass each key is parsed as a number followed by an optional "ta" or "tb" suffix, case-insensitive, and the value is stored in flat tables indexed by number and kind. "count" is found as its own first pair. Keeping ini_document_get's meaning is the subtle part. The key must be the number's own text, so "01ta" and "+1ta" are not entry 1. "1t", "1tab" and "1 ta" are not entries. Numbers above the count are not entries, and neither are numbers that overflow, such as "4294967297ta" or a twenty-digit run. A later duplicate must not replace the first pair. Only the first section named "objects" counts, even if a later "[Objects]" exists. I prefer this to keeping the hash map with cheaper keys, because the number is what the caller wants anyway.

For the files, I plan to read each file's content once and parse a part from those bytes with a new read_model_bytes in the model file module. Caching a parsed MeshObject and copying it is the other option, but a copy need not reproduce the capacities a fresh read gives. Parsing the same bytes each time gives the same result as a load of its own. If the content does not start with the binary magic, or is under four bytes or null, the new function falls back to read_model_file. That fallback covers text models and missing files unchanged. A binary file that is truncated must still fail per part: it logs the read error and leaves the mesh cleared. So I will pull that failure path into a small helper shared by both readers.

A pack entry named twice is a case to watch. The second part must get the whole model again, not an empty or consumed stream. Names that differ only in case, like "A.vxm" against "a.vxm", should still resolve to the file, as they do now. Whether the repeated-file grouping is keyed by exact text needs a look in the loader, though exact text is the cautious choice.

The scene key tests should cover several cases. One is a section with a stray "count" after the real one and a later "[Objects]". Others are leading zeros and signs, duplicate keys in different case, and an entry past the count. The overflow cases and suffixes that are not entries should be checked against the expected texture pairs.

A further test should write a scene whose parts repeat good, missing, truncated and text files. It should compare every part, field by field, against loading that file alone into another slot: frames, node and triangle lists with capacities, radius and centre, render list, palette, colour and normal flags, and triangles_version when frames exist. It should also check that the scene log holds the truncated file's read error exactly twice. The pack test should gain a third part that names Square-Tile.vxm again and still has 6 triangles.